Today each procedure that touches a device has to remember to ask `allow()` first. A caller that forgets can write to a device that is in its bootloader, or to a device of another kind. A device whose kind "cannot tell" is never checked again before writing. Whether a command may read, write or program should be decided in one place, every time. An unforced device of another kind should still be refused, and the user should be told why.

Right now `allow()` takes a device and a `DeviceUse` and builds a refusal in two cases. One is a bootloader verdict when the use is write. The other is a verdict of another kind that the user has not forced, which gets `verdict_text`. It logs the refusal at error level and returns a failure `Outcome`. Each caller has to call it. The tool commands do so through `reach_device(DeviceUse::...)`, and the station calls `start_device` and `say_verdict` directly. That leaves the policy spread across the callers.

The device session now runs the work as jobs tagged with a use (read, checked_read, write), and its write gate applies the verdict. So `allow()` and `DeviceUse` go away. The header comment for `force_kind` has to point at `KindCheck::forced` and the session gate instead. The outcome.h include may no longer be needed here, but the remaining declarations still need a look. Tests should pin down three things: a write to a device in its bootloader is refused, an unforced device of another kind is refused while a forced one passes, and reads go on in the bootloader.